The comments in TakBsDeviceInfo::registerDevice no longer match what the function does. They mention only devices refused over the limit and devices revoked by the console, but devices can now also be held. Maintainers reading this code need comments that describe all these cases.

The opening comment says everything the task changes becomes durable at one commit. The only exception it names is a device refused over the limit, which gets an explicit commit before its session is closed. A held device probably takes the same path, an explicit commit before closing, so the comment should name both cases. The branch for a row that exists but is not authorized is labelled only as revoked by the console. With holding in place, that branch also catches a device that was held or refused on an earlier connection and has not been approved since. Its row probably stays unauthorized in that case.

This is a wording fix only, and the behaviour stays the same. The outcome is still counted under registrationsRevoked, and the log message still says "device not authorized, refused". Whether that metric name still fits is worth a separate look. I still need to check where held devices get their explicit commit, so the first comment is accurate. No test is needed for comment text.